Help links still assume a compiled help file (Forv2021.chm) next to the program. If that file is missing they say so, and when it is present they pass a file path with the topic, and sometimes a window type such as ">Main". Help should open straight to its topic page, with no file to find. The comments on the help prompt should describe help that way.

Right now the links in TfmHelp and elsewhere work through a help file. They check for Forv2021.chm in the program folder and show "Не найден файл справки" if it is absent. When it is present they give the viewer a path like the folder plus "Forv2021.chm::/Deduct.htm", and the main topic also carries ">Main". Help is now meant to open a page by its bare name, so the file check and the file prefix go. The window type after ">" only ever meant something to an older viewer, so it is cut off as well, and "runprogramm.htm>Main" opens "runprogramm.htm".

The header comments still talk about "the help file" and "a viewer of the help file", so I reword them. Topic becomes a help topic. The link is disabled when there is no help window, which is what happens without a main window. The tooltip should use the shared helpUnavailableText(), and what that says is probably worth checking. The tests should pin these down. Activating a link gives no message and passes the viewer just the page name, e.g. "Deductions.htm" or "EditSOUN.htm". MainHelpTopic, FindingCodesHelpTopic and SounHelpTopic should open without their window types. The fixture's helper that installs the .chm file is no longer needed.